The range labels above the ruler controls show wrong numbers on a multi-monitor desktop. The position range always starts at 0, and the size range ends at the desktop's right edge, so a monitor placed left of the primary one is left out entirely. Once the numbers are correct, a longer text such as "Linealposition -1280 - 1919" no longer fits its fixed box. The static control then wraps it onto a second line, and the label's height cuts that line off. Both labels should show the true span of all monitors on a single line, side by side inside the window. On a single monitor they should keep their usual layout.

Today RangeText builds the position label as "Linealposition 0 - " followed by screenRight - 1, and the size label as "Linealgrösse 1 - " followed by screenRight. Both ignore screenLeft. With a monitor left of the primary, screenLeft is negative, so the position should start there and the size should run to screenWidth. The fix to the text is simple: use screenLeft and screenWidth. On one monitor screenLeft is 0 and screenWidth equals screenRight, so the shown text stays the same there.

The harder part is the layout. Each label's box comes from the panel layout at the current dpi. A static control word-wraps text that is too wide, and the box is only one line high, so the tail simply disappears. I could shrink the font or abbreviate the text, but the window has room to the right. So I'll widen the position label to the measured width of its text, and push the size label right by a scaled gap when needed. The size label is widened to fit its own text the same way. Measuring needs the control's own font, so the toolkit gets a small helper. It selects the font from WM_GETFONT into the control's DC and returns the width from GetTextExtentPoint32A. Taking the max with the layout width keeps single-monitor boxes exactly as the layout has them.

This placement has to run whenever the text or the dpi can change. That means right after the panel controls are built, after RescaleMainWindow recomputes the boxes, and wherever the screen is measured again after a display change. That last call site still needs a look. It should do nothing if the main window doesn't exist yet. Screen measuring is also moving out of the startup file into its own unit so other code can re-measure it. The "no display" message box stays in StartUp.

Edge cases to consider: very wide desktops give long numbers like "1 - 11520". Negative left edges add a minus sign. Under dpi scaling the gap must be scaled too. The size label must still end inside the main window, and that is worth asserting rather than assuming.

The test sets screenLeft, screenRight and screenWidth for one monitor, a monitor on the left, and a very wide arrangement. For each it calls ShowScreenRanges and checks the exact label texts. It then checks that DrawText with DT_WORDBREAK in the label's actual box and font yields exactly one line of tmHeight. It also checks that the position box ends at or before the size box starts, and that the size text fits within the window width. For the single-monitor case it checks that both boxes equal the layout rectangles, 5–130 and 140–265 at a top of 4.